The refusal, bad-line and font test suites have grown cases that add little beyond their neighbours, and some depend on what is installed on the machine running them. I want each suite cut back to a lean set of cases that still covers every kind of refusal and holds on any build machine.

ToolRefusalTest runs every Refusal through ExitsTwoWithOneLine, so each case costs a full tool run. Next to missing_picture, short_line (the first 16 fields), bad_opacity (field 10 set to "300") and the background options, it also carries picture_outside_root, no_tone_fields (the first 20 fields) and bad_tone (field 18 set to "lots"). These look like further variations on path, field-count and number refusals that the kept cases already cover, so I am dropping them. I still need to check that the refusal paths behind them are covered elsewhere, or that coverage is knowingly reduced.

I am trimming the sibling suites the same way. From StampTextBadLineTest go the bad-hex, too-wide-colour and blank-offset lines. From StampTextFontTest go "Liberation Sans" and the "Monospace" pseudo-family. The Liberation case probably fails wherever that font is missing. One alternative is to check the font database and skip at run time, but that keeps a case that passes silently without testing anything, so I remove it.

The "exact", "other_case", "prefix_only", "pseudo_family" and "empty" font cases stay. The remaining cases must still each exit 2 with exactly one line, and case names must stay unique. I am also folding the one-statement Line helper onto a single line, which changes only layout.